The access rules for the data folder (administrators and LocalSystem can change it, Users can only read it, like ProgramData) are hard-coded privately in this file. Other folders the installer creates need the same rules. I want one shared definition so they cannot drift apart.

Right now this file keeps its own kDataBaseSddl in the anonymous namespace. Its descriptor sets the owner to BA and a protected DACL. That DACL gives full access to SY and BA and 0x1200a9 read/execute to BU, all with object and container inheritance. ProveDataBase uses it only when the folder is missing. It first creates the parents with CreateDirectoryWithParents, then creates the final directory through platform::CreateDirectoryWithSecurityW. I plan to delete the local constant and pass a shared kReadableByUsersSddl instead, defined once wherever the other installer code can include it. Keeping a second copy here is exactly what would let the rules diverge.

The shared constant probably needs adding to a common header. It must carry the same string, so folder behaviour stays the same, and this file must include that header. The already-exists branch and the proving that follows are untouched. A test should create the data folder fresh and check that its DACL matches the shared descriptor. It should also check that a folder created elsewhere with the same constant ends up with the same DACL.